When the writer starts a detached recording, a shell or script capturing the writer's output hangs until the recording ends, because the recording keeps the writer's pipes open. A detached recording should let the caller see end-of-output as soon as the writer itself exits.

Today Spawn, when detach is set, puts the child in its own session with POSIX_SPAWN_SETSID and reopens descriptor 0 onto /dev/null. Every other descriptor is inherited, including stdout and any other pipe ends the writer holds. A caller running the writer in command substitution or piping its output waits for EOF, and EOF never arrives while the long-lived recording still holds the write end. I want the detached child to also open descriptor 1 onto /dev/null. Stderr stays inherited, probably so errors are still visible, but that means a caller capturing stderr through a pipe would still wait.

Descriptors from 3 upward can also be pipe ends, so I want to close them. posix_spawn_file_actions_addclosefrom_np is a non-portable extension, in glibc from 2.34, so I guard it by version. On other libcs those descriptors stay inherited unless they are close-on-exec, which is probably worth a look. A test should run the writer with a detached recording under a pipe and check that the read completes when the writer exits.